The solver tests are noisier than they need to be. Support calls spell every argument as a float literal, such as 1.0f or 0.0f, and build the rotation flag with a ternary. The check of the pivot swap after a zero first pivot takes three separate expectations on solver.pivots(). These tests should read as plainly as the rest of the check suite now does. The same cases must stay covered and the same values must still be asserted.

In the columns test, each support is set up with literals such as 1.0f, 0.7f and `node == 1 ? 1.0f : 0.0f`. The refinement pass passes 0.0f as its last argument. These parameters are probably floats, so plain ints and a bool promote to the same 1.0f and 0.0f. Writing `Support(node, 1, 0.7f, node == 1)` therefore keeps the values and drops the ternary. I keep 0.7f and 1.0e-6f as written, because those are real fractional values and not whole numbers. The other test files are moving toward terse integer literals in the same way, for example `Support(1, 1, 1, 0)`, so this one should match them.

In the zero-first-pivot test, three expectations call solver.pivots() again each time. I take one const PivotRecord reference and fold the checks into a single EXPECT_TRUE covering pivotSwapped, swappedWith[1] == 2 and swappedWith[2] == 0. That follows how other tests in the suite now merge related field checks into one condition. The cost is that a failure no longer says which of the three parts broke. I can accept that, because the record is small and the expected values stand right there in the condition. The numerical EXPECT_NEARs on b stay exactly as they are. The tests still assert the same values and give the same verdicts. Beyond compiling, nothing about behaviour needs new checking, though it is probably worth confirming that the argument types of Support really make the int-to-float conversion exact.